Starting the program again while it is already running opens a second full copy: a second window and a second cookie keeper, both working on the same data folder. There is also no way to pass download addresses in at start. A second start should instead bring the running window forward and hand any addresses over to be downloaded there. A first start given addresses should download them itself.

Today StartProduct sets the application name, installs translations, applies the desktop identity, and then builds the cookie keeper and the main window straight away. Nothing stops a second process from doing the same. I want StartProduct to take the addresses from the command line and claim a per-user single instance, keyed on VANTREL_APP_ID, before anything reads the data folder. If the claim fails, the addresses have already been passed to the running copy. In that case I mark the product as handed over and return early, so the caller can exit without touching cookies or translations. This means the Product has to be created before the claim, and it has to hold the instance. The caller probably needs to check handedOver. I still need to look at how that return is handled.

In the first process, activated connects to ComeForward and addressesGiven connects to DownloadAddresses. The second one is a queued connection, so the other process gets its reply before any download dialog can block. Our own addresses, along with the desktop presence start, go through a zero-delay single shot, so they run once the event loop is up and the window is shown. Tests should show three things: a second claim hands over and does not build a window, handed-over addresses reach DownloadAddresses, and start-up addresses are downloaded once.